When the version walker follows a record's older versions through a damaged database, only two things bound the work today: the count of versions and, separately, the count of pieces within each assembly. Garbage that links versions and pieces in circles can make a single walk read far more pieces than any real record needs. The total work of one walk should have a firm limit, so a scan of corrupt data still finishes in bounded time.

Walk loops up to kMaxVersions steps. For each version it calls store_.Assemble, and Assemble stops a chain of pieces at its own kMaxPieces. That limit is per call. So the worst case is roughly versions times pieces, and that product is what a circular or very long garbage chain can reach. My fix is one allowance, kMaxPiecesPerWalk, that lives for the whole walk. Walk creates it, spends one unit per version step, and passes it by reference into Assemble, which spends one unit per piece it follows. Once the allowance reaches zero, Assemble stops and returns "a chain of pieces longer than any record has", and the walk loop ends. The per-call kMaxPieces then has no remaining job, so I remove it. Raising or lowering the separate limits would not help, because the two limits multiply.

Assemble's signature changes, so every other caller of it needs checking and must now supply a budget. The loop still honours kMaxVersions alongside the budget. The walk loop's condition rejects a zero budget before any step, and Assemble checks for zero before it decrements, but the loop's own decrement runs after a step in which Assemble may have spent the budget to zero, so the unsigned count can wrap. Tests should pin down three cases. First, a circular piece chain in one version returns a problem message rather than spinning. Second, many versions that each have long chains stop once the shared allowance runs out. Third, a legitimate record made of the most pieces any record can have still assembles inside the allowance.